The checker cannot run programs that use canned drilling and tapping cycles such as G73 to G89, G98/G99 and M29. A program that drills holes therefore goes unchecked, or it is rejected outright. The run should follow a cycle the way the control does. Each cycle step needs to count: moves, dwells, and the spindle stopping or reversing. Listeners should hear those steps in order. The rapids inside a hole should not raise warnings that are meant for rapids into the work. Planner faults should also point at the offending word's column, not column 0, so a bad R, Z, Q or P is easy to find.

Today a planned block holds at most two moves in `Planned.moves`. `apply` hands each of them to `account`, which makes the move, stores it, adds it to the totals, feeds it to the move warnings and tells any listener. A canned cycle does not fit that shape. It expands into a run of moves, possibly many for a peck, with dwells and spindle changes between them. The planner now marks such a block with `cycle` and fills `steps`, and the machine has to walk those steps itself. I also need `commandOf` to carry `planned.cycle` into the block command, so whatever consumes the command knows the block is a cycle.

I'll add `applyCycle`, which runs after the ordinary moves in `apply` and is guarded as unlikely, since most blocks are not cycles. For each step it takes the block's place. A Move goes through `account` with its squared length, worked out from the segment's ends. A Dwell goes to `m_totals.dwell` and, when someone is listening, to the listener. A Spindle step reaches listeners as a modes change: I take `modesOf(*m_state)` and override the spindle field. I don't touch the modal state itself for this, because the spindle turning another way only lasts within the cycle's steps. Whether the state's spindle should be restored after a G74/G84-style reversal probably needs a look on the planner side.

Warnings are the subtle part. The move warnings exist to flag rapids into the work. Inside a hole, the retracts, the rapid back down to a peck's last depth, and shifts like G76's are all deliberate rapids near or in the material, so warning on them would be noise. I'll give `account` a `warn` flag that defaults to true, so the existing callers are unchanged. The cycle passes false only for non-feed moves with `inHole` set. Feed moves in a hole, and the approach rapid to R, are still warned about. Filtering this way keeps the warning logic in one place, rather than teaching the warning collector about cycles.

The fault column is the other half. The planner's `fail` now records which word is at fault, with -1 meaning none. In `executeNc` I'll read the fault once and pass `m_text.column(nc, Address(word))` to `error`. `error` gains a column parameter that defaults to 0, which keeps the current output for faults without a word.

The overflow fallback in `apply` checks the totals after `applyCycle`, so a cycle that overflows them is rolled back like any other block. Tests should cover several things. A G81 and a G83 peck should give the expected feed and rapid lengths and dwell seconds. Listeners should get moves, dwells and spindle modes in order. In-hole rapids should give no warning, while the rapid to R still does. A cycle fault tied to a word, such as a missing Q for G83, should report that word's column.